Screen reader users on Linux (Orca) miss a good deal of what the game says and shows. A caption or text box the game changes is not spoken unless it has focus. A control that starts hidden and is later shown stays out of the screen reader's review. A control whose meaning comes from another control's caption or text has no description. A control's tooltip is read out as its description. The game should announce the changes it marks as worth announcing, controls that come into view should be reviewable, and descriptions should come only from the describing control.

Today this accessibility layer decides whether a control is pressable by switching on its kind. CommandButton, Label, Image and PictureBox each have their own onClick, and every other kind returns false. updateAccessibleName uses the same per-kind casts to fall back to a Label's or CommandButton's caption without its mnemonic, and then to the tooltip. The model now offers clickHandler() and drawnCaption() on every Control, so both places can ask the control directly. Then a new clickable or captioned kind does not need another case here. The runtime is dropping its own kind switch in clickAt in favour of clickHandler(), so the two stay in step.

The spoken gaps have one cause. A label's caption change is sent only as a QAccessibleTextUpdateEvent, and only while the widget is visible. Orca reads changed text only for the focused control. What Orca does speak is a notification that comes into view. So I give each window a zero-sized, hidden QLabel subclass whose accessible role is Notification and whose name is its text. Announcing means hiding it, setting the words and showing it again. The hide comes first so that the same words twice still produce a fresh "showing". FormWindow creates it and calls announce when a caption or text changes, if announcementFor() returns non-empty words and the control is really visible. I probably cannot use a dedicated announcement event from Qt here, because the code is written against Qt 6.4 behaviour. That needs a check against the Qt version the project builds with.

Visibility is the second gap. When a widget is shown or hidden, Qt 6.4 tells the bus only about "showing". A screen reader that first met the control while it was hidden keeps it "not visible" and leaves it out of review. So I emit an AT-SPI StateChanged "visible" signal myself on Qt's "a11y" connection, so that it comes from the game's own bus name. The object path is built as Qt builds it, from QAccessible::uniqueId. The arguments are the ones Qt uses: detail1 set to the visibility, 0, a variant of 0, and the application struct of base service plus root path. It returns early if accessibility is inactive, the connection is down, or the widget has no interface. The path scheme is my reading of Qt's internals and needs confirming against the Qt in use. Where announceVisibility gets called from still needs a look in FormWindow.

For descriptions, updateAccessibleDescription takes the describer's caption without its mnemonic. For a TextBox it takes the text instead, prefixed with the accessible name and ": " when there is one. It sets the description only when it differs, and Qt then announces the change itself. FormWindow runs describe() over all controls once the form is built, and again whenever the describer's caption or text changes. The Description text in ControlAccessible returns accessibleDescription() directly, so the tooltip no longer leaks in through QAccessibleWidget's default. The Announcer must be matched in interfaceFor, since it is a plain QLabel subclass and the other checks would not catch it.

Edge cases: a control with no describer gets an empty description, not its tooltip. A TextBox with an empty name gets just its text. Announcements for hidden controls are skipped by the caller's reallyVisible check. The announcer's zero geometry keeps it out of the drawn form.

Tests should pin down that pressable agrees with clickHandler for every kind. The Name should fall back from accessibleName to drawnCaption without its mnemonic, then to the tooltip. Description should be empty for a control that only has a tooltip, and should follow its describer, including the "name: text" form for text boxes. Calling announce twice with the same words should leave the announcer showing those words.